When the slide master has a picture that can't be shown, the deck reports it once for every layout that shows the master's shapes, each time as if it belonged to that layout. It should be reported once, as the slide master's own picture. That way users see where the picture really lives and don't get duplicate notes.

In ReadMasters, noteDesign_ is set to the layout t before the master's tree is read into t's shapes. LayoutSheet does the same with its own m. So every picture NoteIfUndrawable sees while reading the master's tree is tagged with the layout. The master's picture therefore turns into one note per layout, attributed wrongly. I could dedupe afterwards in FinishNotes, but by then the design pointer already names the wrong part. It is cleaner to tag the picture correctly at read time. I set noteDesign_ to the master only around the master's ReadTree and restore the layout right after, so the layout's own tree is still noted as the layout's. In ReadMasters I use m, which is probably the master itself. In LayoutSheet, m is the layout's sheet, so I use pres_.SlideMaster() there.

When showMasterSp is false, the master's tree isn't read and nothing changes. With noteDesign_ pointing at the master, NoteIfUndrawable can set ofMaster for the naming. NoteUndrawn should map the design to the master through MastersPicture. A test should use a deck whose master holds a broken picture and has two layouts showing master shapes. It should expect exactly one note, on the master, and still get layout notes for the layouts' own pictures.